NUMBERSTRING with style 1 drops the leading 一 when a number starts with ten. NUMBERSTRING(10,1) gives "十" and NUMBERSTRING(12.6,1) gives "十三". The host writes "一十" and "一十三", so sheets ported from it show different text. Style 1 should keep the 一 of a leading 一十.

Today the style-1 path of NUMBERSTRING writes 10 as "十" and 12.6 as "十三". That is the spoken shortening, where a leading 一 before 十 is dropped. Rounding itself is fine: 12.6 correctly becomes thirteen, and only the written form is off. Style 2 already gives "壹拾", so only the lowercase style strips the 一. The conversion code probably has a special case that removes a leading 一 when the first digit is a one in the tens place, and that case needs to go. The other style-1 outputs must stay exactly as they are: "一百二十三" and "一千〇五" have to remain unchanged.

I prefer deleting that special case over adding a new rule elsewhere, because the general digit-plus-unit path already gives "一十". I need to check that the inner tens are unaffected, for example that 110 still gives "一百一十". I also need to confirm how 1010 is handled. The tests should pin NUMBERSTRING(10,1) to "一十" and NUMBERSTRING(12.6,1) to "一十三". They should keep the existing cases for style 2, style 3, negatives, zero and the #VALUE! error for style 4.